The close-control test that shows the workbook's figures in the detail window does not start the program the way a user of the air-cooled close-control units does. It starts under the build's own brand and reaches the family through a type/version choice on the main window. It should start under the brand used for those units, "Palvin", and pick the KADC family by clicking it in that brand's family list. That way the grid's captions, units and figures, and the Italian and English screenshots, are checked on the real path such a user follows.

Right now theWorkbookFiguresInTheDetailWindow calls Programma::Avvia with only a return code and waits for "frminput" to be exposed, so it runs under whatever brand the build carries. ApriPrimoModello then takes a machine type plus a family code and passes them to ProvaUi::Scegli with version 0 before running Richiesta. That choice goes through the type/version selection, not through the brand's own family list. A close-control user starts under the close-control brand and clicks a family line, so the test is checking a setup nobody actually uses.

The support header now has Avvia taking a brand word, defaulting to VANTIX_BRAND, and ScegliFamiglia, which clicks the family's line in the main window's list and reports whether it became the selected family. I will use ProvaUi::Avvia("Palvin") in place of the hand-written start-and-wait. I will also drop the type parameter from ApriPrimoModello so it calls ScegliFamiglia followed by Richiesta. Keeping Scegli with a type of 2 would leave the brand-specific list untested. Because ScegliFamiglia returns whether the selection took, a KADC family missing from Palvin's list fails the test at that point, not later in the grid checks. The header comment and the comment on ApriPrimoModello need rewording to describe this start-up and the click.

The language loop stays as it is: it sets cboLingue, opens the first model, and checks Grid_CCAC. That check covers visibility, 47 rows and the translated caption ("Potenza frigorifera totale" or "Total cooling capacity"), then takes the screenshot and rebuilds the code for another air-flow direction. Each pass of the loop chooses the family again through the click, so the second language must find KADC in the list as well. The test pins down that under Palvin the clicked KADC family opens a detail window whose grid carries the workbook's figures in both languages.